Every logged line costs two heap allocations and an extra copy: the message is formatted into one buffer, then copied behind its indentation and timestamp into a second buffer for the single write. Logging sits on the host's hot path and can be called from many threads, so this per-line cost adds up. A line that runs out of memory should also not be lost just because the first of two allocations failed. Ordinary lines should be built without touching the heap at all. Output must stay byte-for-byte the same, including indentation, timestamps, cut messages and the header coming first.

Right now write_message calls format_new_message, which mallocs a buffer of message_capacity(format) + 1 and formats the message into it. If the message is cut at the capacity and the whole message would have ended a line, it puts a '\n' back in the last position it kept. Then line_of decides whether to stamp and calls build_line. That mallocs a second buffer sized for indentation, stamp and message, fills it with spaces, the stamp and a memcpy of the message, and entry_of works out where the message starts by running strlen on the message again. deliver_own repeats the same steps. So each line means two mallocs, two frees, a full copy of the message and two extra strlen calls.

The message capacity is known from the format before anything is formatted. That means I can size one buffer for indent + stamp length + capacity + 1, write the spaces and stamp, and format the message straight into place behind them. I'll hold it in a small RAII type with a 2048-byte local array. It uses the array when the room fits in it and mallocs only when it doesn't, for example with a very deep trace depth or a format whose capacity is large. The destructor frees only when text is not the local array, and free of null is harmless. Copying is deleted, so no alias to the local array can escape. The start of the message is recorded while the line is built, so entry_of no longer needs a strlen. The cut-and-restore-line-end logic moves into a helper, format_into, unchanged, still working from a va_copy.

Other routes also come to mind. I could keep format_new_message and only drop the second copy, but that still leaves a malloc for every line. A thread-local scratch buffer would avoid the stack cost. But deliver_own runs under writerLock, and it could probably run while a caller on the same thread is still holding a built line (the header path in open_session_file_with_header is the case to check). A single shared buffer would get overwritten there, while a buffer per call cannot. About 2 KB of stack per logging call seems acceptable.

One ordering detail changes. Formatting used to happen before the check that opens the session file, and the stamp was taken after it. Now formatting and stamping are one step, so the whole build has to move after the opening check. That way the line's timestamp still comes after the header is written, as it does today. Formatting still happens outside the lock for the line itself, on the host's thread.

On allocation failure, write_message no longer returns early. A failed heap fallback leaves text null with length and messageStart at 0, and that entry goes to accept_everywhere and Outputs::write. A null line could already reach them before, when the second malloc failed, so they probably handle it. I still need to check that the file and standard output paths treat a null entry as a lost line. In the same area I'm also making conversion parsing cheaper with a byte class table built once for the process's one dialect, which is independent of this work.

Tests should check several things. The bytes written must be identical for plain, stamped and indented lines. A message cut at its capacity must still end in '\n' when the whole message would have. A trace depth large enough to push the room past the local array must produce the same output through the heap path. messageStart must point at the message for outputs that show it without the prefix. The header must still come before the first line.